In headless rendering, a rotated picture drawn at partial alpha does not come out right. It should be faded over whatever lies beneath it, and it should stay inside the area being redrawn. When only part of the screen is re-rendered, the picture must be drawn only within that area. Snapshot output from the headless renderer needs to match what users see.

Today SdlPainter only holds an SDL_Renderer. In drawRotatedPicture it works out a source rect, a centre, a destination rect and an angle from atan2, then hands the rotated draw to the renderer. On the software renderer the headless path uses, that does not reliably give a turned, half-faded picture blended over what lies below and held to the current clip. The headless renderer does own the RGBA32 surface behind its software renderer. So I will let SdlPainter take that surface as an optional canvas, with a default of nullptr so other callers are unaffected. When a canvas is present, no layer is open and the format is SDL_PIXELFORMAT_RGBA32, I will flush the renderer so queued drawing lands first. Then I will draw the parallelogram straight into the surface with a software blit, bounded by a new currentClip(). That helper returns the renderer's clip rect, or the full output size when clipping is off. Inside layers the existing path stays.

HeadlessRenderer must pass its surface in. A test should check four things. A quarter-turned red and blue picture at alpha 0.5 shows faded red inside a partial render area. The blue half outside that area stays white. Pixels beside the picture stay white. A full render should then show faded blue.